When a batch upload includes a local file that can't be opened, the transfer is still started. The failure only shows up later, when the read callback aborts. The batch should stop before that upload goes out and report a clear local-file failure naming the path. That way no useless transfer starts and the error is easy to understand.

Right now the `start` callback that `runJobs` passes to each handle returns nothing, so a job can't refuse to run. In `putAll`, when a file fails to open, the code still calls `setUpload`, marks `handle.localReadFailed`, and swaps in a read function that returns `CURL_READFUNC_ABORT`. The handle is added to the multi stack anyway. The failure then arrives as a curl abort that has to be translated back into the real cause. I want `start` to return a TransferStatus instead. When that status is not ok, `launch` ends the job on the handle, keeps the first such failure, and never adds the handle. The initial launch loop also stops once a failure is recorded. `perform` wraps its setup and returns a default status.

`putAll` then returns a LocalFileVanished failure with the path. It holds the QFile in a unique_ptr so it isn't leaked on that early return. Edge cases are handles that are already running, which still have to drain, and later launches inside the loop, which should probably also check `failure`. A test should feed a batch containing an unreadable path and check that the failure kind and path are reported, that the bad upload is never started, and that no file object leaks.